Several source files, including the header declaring CreateHostFrame and HostFramePixels, have lines that run past the project's column limit and an out-of-order include. The code should be re-wrapped to the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

In this header, the CreateHostFrame declaration breaks its parameter list after `width`, which leaves the first line longer than the project's formatter allows. Its definition has the same problem. So do lines elsewhere: the DisposeHostFrame call, the HostCreatePPixFn alias, the one-line HostBasicSuiteSlot enum, the PrepareWithColourSettings declaration, the DebugPrintf calls and some test expressions. In one header, KRVXDecoder.h is also included after the quoted includes, not grouped first. The cause is simply code written wider than the configured limit. I could shorten names or hand-pick break points, but running the formatter is the least surprising fix and keeps future runs idempotent.

The edge to watch is that nothing changes except whitespace and include order. The parameter types, order and names of CreateHostFrame must stay identical in the declaration and the definition. The include reorder must not change any macro or dependency order the decoder header relies on, which probably is fine but still needs a look. A check should show that the build is unchanged, the existing tests pass without edits to their logic, and the formatter reports no differences afterwards.